The settings button in the editor's bottom bar does nothing when clicked, and right-clicking the editor does nothing either. Users need a settings menu that offers knob mode, knob sensitivity, UI size, the manual, update checks, About, info and preset saving. Their choices should persist per user, so every editor window opens the way they left it.

Today BaseEditor::addBottomBar gives the menuButton a filmstrip and makes it visible, but sets no onClick, so it is dead. The banner button's lambda opens makerWebSite, a static constant on BaseEditor itself. The new settings menu lives in its own class, which the editor owns as a member bound to the editor. That class probably also needs the maker's web address for the online manual and update checks. So I move the address into a shared WebAddresses header, and the banner reads it as WebAddresses::makerWebSite instead of owning it.

The wiring in this file is small. The menu button's onClick calls menu.show(). I also override mouseUp and open the same menu when e.mods.isRightButtonDown(). Clicks that land on child controls go to those controls, so in practice this covers only the picture and the empty bottom bar. The editor never reads the settings file in its constructor. The processor's createEditor calls menu.loadSettings() after building the editor, so a reopened window sees what another instance saved. A test should pin down two things: a right-button mouseUp opens the menu and a left-button one does not, and the banner still opens the shared address.